Every flush of an SMS folder file probably rewrites the whole messages file. For a large folder receiving many small changes, such as new parts, status or location updates and delete marks, that costs a full file write each time. Flushes should instead record only what changed, next to the file, and the file should be brought up to date when the last user closes it. The stored result must not depend on when the process dies. A reader opening mid-session, the writer closing normally, and a writer killed before it finishes must all end at the same messages file, byte for byte.

The store probably makes each flush durable by writing the messages file itself. Close calls Flush and ignores its result. That is simple, but every flush costs as much as the whole file, and the phonebook store is moving to the same model at the same time. So the SMS file gets the same design. Flushes append change records to a journal beside the file. Opening replays the file plus the journal. The last writer's close folds the journal into a new file and then removes the journal. A journal smaller than a minimum bound is never folded early. Above that bound it is folded once it is as large as the file, so the fold cost stays proportional to the amount of change.

I write the changes as operations at explicit index positions rather than as snapshots of records. New entry, join a part, delete a part or a whole entry, status, deleted mark, and field patches cover every setter the class has. Replay then has to reproduce exactly what the in-memory operations did. If replay sorted or merged differently, the replayed file would drift from the folded one. So the test should cover the awkward cases. One is a concatenated message arriving as parts 3, 1, 2. Another is single messages from a different sender arriving in between, which must not be taken as parts of it. After that come SetHash, SetLocation, SetNewMark, SetStatus, SetDeleted, and DeletePart with -1 on the very first entry, so positions shift after earlier records were written.

Folding belongs only to the object that journalled something. A reader that opens and closes without appending must leave another writer's journal alone. Otherwise that journal would be folded by someone who doesn't own it, or folded twice. A fold can also die after renaming the new file into place and before removing the journal. The journal then describes an older file, and replaying it would apply its changes twice. Each journal therefore has to name the file it belongs to, and a journal that doesn't match its file is ignored. Delete removes the journal before the file, because a journal without a file is never read, while a file without its journal would show an older state.

Readers that only want the current bytes need a static way to get them. They should not have to open a shared object, which would count as a use. So I add ReadCurrentBytes for the SMS file, as the phonebook side does. Replaying file plus journal into memory gives the same bytes the fold would write.

The new test pins all of this down. After the flushes, the file must be byte-identical to the checkpoint, and ReadCurrentBytes must equal what Close then writes. The journal must be gone after the close. Then I restore the checkpoint file and the leftover journal, reopen, and check count, UnreadCount, NotDeletedCount, the text order solo, c1, c2, c3, late, and the patched folder, index, hash and newLocation. Closing that reopened object must not fold: ReadCurrentBytes afterwards still returns the replayed bytes. Finally, with the folded file in place and the stale journal still present, reopening gives the same result and the file stays unchanged.

The existing kill test needs one adjustment. Close now flushes first and folds afterwards. A kill in the gap between the two leaves "last" durable in the journal. The test previously demanded exactly the durable set, so it must also accept the set that includes the last part. Any other set is still a failure.